The code formatting is inconsistent across the codebase. Function and method definitions put the opening brace on its own line, while type definitions and control statements keep it on the same line. Trailing comments are also spaced unevenly. The layout should follow one uniform style, so that reading stays easy and later changes do not produce noise.

In this file, StringListeReportZeigen and StringListeDrucken each open their body on a separate line after the signature. Blocks elsewhere in the same functions, such as the lambda passed in StringListeReportZeigen, open on the same line. The cause is probably the formatter configuration, which still breaks before function braces. The same pattern shows up in the test fixture methods, the message-text helpers and the report e-mail helpers. Other files also differ in the padding before trailing comments and in how long parameter lists wrap. I would rather apply the style project-wide in a single pass than fix files by hand, so the rule cannot drift back.

The change must be purely cosmetic. Signatures, bodies and the early return on a null list all stay as they are. Only whitespace and brace position move. A normal build and the existing tests, such as the timetable print test, should pass unchanged. It is also worth checking that a formatting check now reports these files as clean.